Setup's file-replacing copy only says yes or no. When a copy fails during installation, nobody can tell why: a missing source, a folder given where a file was expected, or a full disk all look the same. Setup also needs to put files in place whose content it produces itself, not copies from a source file, and those should get the same all-or-nothing replacement: a reader sees the old file or the whole new one, links are replaced rather than followed, and nothing is left behind on failure. Failures should come back with a readable reason.

Today `CopyFileReplacing` opens the source read-only, checks with `fstat` that it is a regular file, creates a temporary `.orvane-copy-XXXXXX` beside the destination with `mkostemp`, copies into it, sets the source's permission bits, closes it, and renames it over the destination. On any failure it returns false, unlinking the temporary file if one was already made. The errno from the failing call is there at that moment, but it is thrown away. There is also no way to use this write-then-rename path for bytes held in memory.

I will pull the temporary-file and rename part into one helper inside the anonymous namespace. It takes the destination, a mode, and a callback that fills the open descriptor. I prefer this to a second copy of the mkostemp/fchmod/rename sequence, because that sequence carries the guarantees the header promises. The copy then passes a callback that calls `CopyContent`. A new `WriteFileReplacing` passes one that calls `WriteAll`. The temporary name becomes neutral, since it is no longer only used for copies. The helper returns an empty string on success and `strerror` text otherwise. The errno handling needs care. I save errno right after the fill/fchmod/close chain, and use the rename's errno only if writing succeeded. The reason string must be built before `unlink`, because unlink can overwrite errno. Whether `CopyContent` and `WriteAll` always leave a meaningful errno when they fail still needs a look. A source that is not a regular file gets its own text, "not a regular file". I also open the source with O_NONBLOCK, so that a FIFO given as the source probably cannot hang the open before `fstat` rejects it. For regular files this makes no difference.

The header comment moves up so that it covers both functions. Every caller that tested the bool has to switch to checking for an empty string, and can now show the reason. The tests should pin the exact texts: "No such file or directory" for a missing source and for a missing destination folder, "not a regular file" for a directory source, and the reason from writing under /dev/full. They should also check that the destination is untouched and no temporary file remains.